When a macro is recorded, the only way to save it into the driver today is to replace the whole user macro table. That is clumsy for a single recording, and it risks overwriting other macros with stale copies. The driver should accept one recorded macro for a given slot and make that slot the current macro. It must refuse slots that are not among the macros in use and leave everything else untouched. It should tell listeners about the macro change the same way other edits do, with no lock held.

Right now MouseDriver offers SetUserMacros, which swaps in a whole UserMacroTable and then tells Macros. A recorder that has just captured one macro would have to read UserMacros, patch one record, and write the table back. Between that read and write another edit could land and be lost. It also has no way to say "this index isn't valid" beyond the caller checking macroCount itself. I want a narrow operation: StoreUserMacro(index, record) returning bool. Under mutex_ it checks that index is at least 0 and below userMacros_.macroCount, writes records[index], and sets currentMacro to index. The lock is released before Tell(ChangeKind::Macros), matching how SetUserMacros reports.

The bound is macroCount, not the capacity of the records array. A slot past the macros in use is refused even though storage exists, because storing there would leave a record the table doesn't count. A refused call must store nothing and tell nothing, so the early return happens inside the locked block before any write, and Tell is only reached on success. I leave macroCount unchanged, since recording into an existing slot shouldn't grow the table.

Tests need two parts. In the table of operations and their reported changes, a successful store reports a single Macros/User change. A store at index 2 after Macros(2, 30) reports nothing. A focused test sets three macros and tries -1, 3 and kUserMacroCapacity, all of which must fail and leave records equal to the original. It then stores at index 1 and checks that only that record changed, that macroCount is still 3, and that currentMacro is 1. The header comment documents the refusal and the notification.